The header, like the other sources nearby, has drifted from the project's clang-format style. It includes `<memory>` twice, has a stray blank line, and has hand-aligned trailing comments and one-line enums. Bring it back in line so format checks pass and later diffs stay clean.

This header has the usual drift from hand edits. `<memory>` is included twice in a row. There is an extra blank line after the `BookFileKey` declaration. The private `Publication` enum sits on one line. The trailing comment on `refusal` is padded with spaces to line up with something that is no longer there. None of this changes behaviour, but running the formatter over the file today would produce these same changes, so they will turn up as noise in every unrelated edit until someone fixes them.

I'm applying what the formatter produces rather than restyling by taste. That means enumerators go one per line, the first staying on the line of the opening brace, and a trailing comment takes a single space before it. I drop the duplicate include but keep `<functional>` and the first `<memory>`, since `std::function` is still used in the `editBookData` signature. The companion source files and the other dialog header get the same pass: spaced `SIGNAL`/`SLOT` pointer types and rewrapped expressions. There is no new logic, so nothing needs a test. A clean build, and a formatter check that reports no differences, is enough.